When a burn-in run is watched for machine health, the JSON verdict line reports only the verdict and the per-test results. The temperature, clock, throttling, EDAC, machine-check, deferred-error and kernel-log findings gathered during the run never reach scripts that consume the machine-readable output. I want the watched run's JSON verdict to carry those health figures: the first and last values, plus the peak for gauges or the rise for counters. A source the machine lacks must read as null rather than 0. The classic full-load verdict line should stay exactly as it is today.

Right now verdictLine builds an ordered JSON object with the verdict and a results array, then serialises it. It has no notion of the health report a watched run collects, even though the run object probably exposes it as an optional `health`. I only touch the JSON branch. I add the health object when `run.health` is present, so a run that was not watched produces the same line it always has.

HealthReport groups its values into HealthFigure entries that hold an optional first reading, an optional last reading, an optional highest, and a rise() helper. I split them into two kinds. Gauges (CPU temperature, mean kHz) report first, last and highest. Counters (throttle count and ms, EDAC corrected and uncorrected, machine checks, deferred errors) report first, last and rise. The key rule is that a missing first reading yields JSON null and not 0. A 0 would claim "no errors seen" on hardware that has no such counter. When first exists but last or highest does not, I fall back to first, and rise falls back to 0. Kernel hardware errors follow the same idea: null when the kernel log was unavailable, otherwise the count. I also pass through the `unavailable` list so a consumer can see why a figure is null. I keep the helpers in an anonymous namespace because nothing else needs them.

Tests should pin several cases: a classic run's JSON has no "health" key; an absent source serialises as null; a counter entry carries "rise" but no "highest", and a gauge entry the reverse; "kernelHardwareErrors" is null when the log is unavailable. The header include for health_watch has to be added here.